The volume control keeps its own copy of the options dialog's music and sound bars, and the dialog copies positions back and forth. When the dialog's bars move without a button press, such as when its settings are read, the two copies drift apart. Window activation then applies volumes from the stale copy, and the next button press steps from the wrong place. The options dialog's own bars should be the only record of where each volume stands, so that what the player sees is what is played.

Today VolumeControl holds two TProgressBar members: ProgressBar1 for music and ProgressBar2 for sound effects. It also has four click handlers that step one of them and push the result to the output. TFormOpt's buttons call those handlers and then copy the control's position into the dialog's bar. Only when Volumes is null do they step the dialog's bar themselves. ApplyVolumes, run at activation, reads the control's bars rather than the dialog's. So the control's copy is the real state, and the dialog's copy can differ from it. Nothing keeps the two in line when the dialog's bar moves by any path other than a button.

I want the control to own no bar at all. It only needs to turn a position into a volume on its output, so I give it SetWaveFromBar and SetMidiFromBar and drop TProgressBar, Step, the click handlers and ApplyVolumes. Each dialog button first steps its own bar with StepBy. If Volumes is set, it then sends the bar's new position to the matching output, which makes the null case the same path minus the output call. At activation, TForm1::FormActivate sends the dialog's ProgressBar1 to MIDI and then ProgressBar2 to wave, keeping the MIDI-first order. The audio object's ApplyVolumes probably has to take the two positions now, and its callers need a look.

Clamping at 0 and 60 now depends on the dialog bar's StepBy. A test should press the dialog's buttons from 30 and check the bar and the device volume, including runs of presses that hit each end. With no output, the capability checks must still keep every volume call silent.